The `store` namespace holds two different things: plain data types (wagons, relations, listings, sort fields, speed marks, colours, schema SQL) and the live session machinery (Session, ShownList, Changes, ListKind). Because of that, every window depends on one broad namespace, and it is hard to see which parts are pure data and which hold state. The data types should live in a `model` namespace and the session machinery in a `session` namespace, with headers under matching directories. The wagons window should build and behave exactly as it does now.

Today the wagons window takes a `store::Session&` and keeps a `store::ShownList` for the "wagons" list, tagged `store::ListKind::Wagons`. It listens for `store::Changes`. It builds a `store::WagonListing` from the filter combos. It casts the sort combo index to `store::WagonField` and the speed combo index to `store::SpeedMark`. It reads and writes `store::Wagon` values. So both the data types and the session types are spelled with the same `store::` prefix, and nothing in the window shows which role each one plays.

The cause is the namespace layout. The split is being made project-wide: the stations window and relations window get the same treatment in the same step, and the wagons header moves its includes to `session/session.h` and `session/shown_list.h`. My part here is to re-spell every use in this file. Session, ShownList, Changes and ListKind become `session::`. Wagon, WagonListing, WagonField and SpeedMark become `model::`. I also need to keep the header and the .cpp in step so the declarations of `listing()`, `typed()` and the constructor still match their definitions.

I could add `using` aliases in the old `store` namespace so the windows keep compiling without edits. That would hide the very distinction the split is meant to show, so I would rather change the call sites directly.

One naming wrinkle: the constructor parameter is named `session`, and the namespace is now also `session`. Inside the member initialiser list, `wagons_(session, ...)` refers to the parameter, and `session::ListKind::Wagons` is a qualified name. A qualified name before `::` looks only at namespaces, types and templates, so it should still resolve to the namespace despite the parameter. I still want the compiler to confirm this. The same pattern appears in the lambda taking `const session::Changes&`, which captures only `this`.

The header only includes the session headers. `model::WagonListing` and `model::Wagon` therefore have to reach this file through those headers, probably via `session/session.h`. I should check that. If not, I include the model header explicitly. Any translation strings keyed on namespace-qualified names must follow too; the stations window already moves its `FremoColour` translation context. Here I see no such key, but the other wagon-related files still need a look.

Behaviour must not change. The enum casts still clamp with `std::max(0, …)`, so an empty combo maps to the first field. A test should confirm that the window still refreshes its filters and current fields when a change includes the wagons list. It should also confirm that `listing()` still carries the class, owner, sort field and direction through unchanged. Building all the windows together is the main check.